A skinned bitmap button that has keyboard focus ignores the keyboard today. It can be reached with Tab, but pressing it with Space, Enter or the keypad's Enter does nothing. Those keys should click it just as the mouse does, so the interface can be used without a mouse.

Right now IBitmapButton does not handle keys at all, so every key press goes to ibitmap's handler and never reaches Click(). I want to override keyPressEvent and call Click() for Space, Return and Enter, so the mouse and keyboard go through one path and the group and OnClick behaviour stays identical. I only accept the key when no modifier is held, except KeypadModifier, because the keypad's Enter always carries that flag. Ctrl+Space and similar combinations are probably shortcuts of their own, so they fall through to the base class. A disabled button must not react.

Auto-repeat matters too. If the key is held down, the repeats should be accepted and swallowed rather than passed on, but they should not click again. The header comment needs a note about the keyboard. A test should send each of these presses and check the click count: one click for each of the three keys, and none for a repeat, for Ctrl+Space, for a letter, or for a disabled button.